The /P pause counts a line's wrapped rows by its byte length. UTF-8 names take more bytes than screen columns, and wide characters take two columns, so the pause comes at the wrong place. Rows should be counted in the columns a line actually fills on screen.

Today ScreenRows takes only the byte length of a line and divides by the console width. Its one caller, WritePagedLine, passes line.size() and assumes ANSI code page text where a double-byte character is two bytes and two columns. That assumption fails for UTF-8: "café" is five bytes in four columns, and a full-width character is three bytes in two columns. Dividing the width in columns is also wrong, because a wide character that would straddle the right edge moves to the next row. That is why "a日a日" on a two-column console takes four rows, not three.

So the function has to see the text. LineRows walks the line with FitColumns, one row at a time, and counts the rows. It keeps one row for an empty line and one row per line when columns is below 1. The 1 << 20 cap stays as a limit on the loop count. When the console is one column wide, a wide character fits nothing, so I take it with width 2 to avoid an endless loop. Tests should cover ASCII wrapping, full-width and emoji characters, half-width kana, code page 932 bytes, and broken UTF-8 sequences. They should also pin edge straddling and check DisplayColumns beside each case. The listing column padding and the fuzzer's check at column 52 need the same screen-column treatment.